The plugin editor needs an A/B comparison switch, along with controls for instance presets and history. The A/B selector must not end up inside the states it compares. It must not be saved into presets or persisted state, and it must not appear among the parameters the host sees. Otherwise switching A/B would itself change what is being compared, and hosts would automate it.

The editor is gaining new controls: a plugin control, an A/B button, an instance preset selector and a history view. Each needs a creator row in the control table, and each needs its header included there. The A/B button works through a shared audio parameter definition, "audio.modMain.ab-state", which appears at runtime as "plugin.modMain.ab-state". That parameter is special. If it were storable or persistent, snapshots A and B would each record which side was active, and recalling one would flip the switch. If it were exported to the host, automation could toggle it behind the user's back. So it has to be global, not storable and not persistent, with a single value running from 0 to 1.

I want an instance-tree test that pins all of this down. It should find the definition among the shared objects and check the isGlobal, isStorable and isPersistent flags. It should check that there is exactly one min value, that the bounds are 0.0 and 1.0, and that the collector actually created the param. Then it should walk "plugin.ext-param-list" and assert that no entry points to this param, reporting the index on failure. I check the ext list by identity rather than by name because names in the host list may differ.